Loading into DB2 can go wrong without warning. A view is treated like a table. Replacing rows silently fires the table's per-row insert or delete triggers. A rename fails partway because DB2 refuses to rename a table that holds a foreign key. The tool should detect each case first and refuse cleanly.

The DB2 dialect class already answers several catalogue questions: `dependentsOf`, `rowChangingReferences`, `existingColumns`, and a `renameKeepsDependents` that returns false. It cannot yet say whether a name is a view, which row triggers fire on insert or delete, or which foreign keys the table itself owns. The shared dialect interface now declares `rowTriggers` and `isView` as pure virtual, so DB2 has to override both or the class stops compiling. `foreignKeysOf` has an empty default. I still override it here, because DB2 refuses to rename a table that is the child of a foreign key (SQL0750N), and the rename path needs to name those keys before it tries.

This file only declares the three overrides next to `dependentsOf`. Their bodies go in the DB2 source with the other SYSCAT queries. Triggers with event 'M' cover several events, so they should probably be reported as possibly firing. Self-referencing foreign keys should probably be left out of `foreignKeysOf`. The other dialects also need `rowTriggers` and `isView`, and that still needs a check for each one. Tests should pin down three things: a load into a DB2 view is refused with nothing written; replace-rows on a table with an AFTER DELETE trigger is refused and the trigger is named; a child table's foreign key is listed by name and target.